The command line and the web page each read the same request (energies, ranges, logs, valence groups, cross-section, material values) and each write the same IMFP CSV. Because of this, the same checks and refusal messages are kept and tested twice, and the two front ends can drift. A line lookup also always names its input "--line", even when the page, where the field has another name, is the caller. The wanted outcome: one reader of the request and one CSV writer, shared by both front ends. Each front end keeps its own field names in the messages, and each behaviour is tested once, where it is produced.

Today `Command` holds `energies`, `groups` and `crossSection` directly, and the command-line tests assert many request-level refusals. These include a non-number or out-of-range `--energy`, `--range` that runs downwards or has a zero step, `--log` starting at 0 or with too small a COUNT, an unknown `--include` group, a bad `--relativistic` value, `--formula` given twice, `--mass` given with `--formula`, and a density, mass or cross-section at 0 or below. The page-curve tests repeat the same idea from the other side. They compare full CSV strings from `pageCurveCsv`, including the "no density in the database" row. `resolveLine` always words its refusal as `--line "Qq 1s": ...`.

The root cause is duplication. The page already phrases the same refusal with its own field name ("energies needs FROM:TO:STEP"), so both front ends know the same rules. I will gather the request's quantities into one shared value that the command holds. The tests will then read `c.request.energies`, `c.request.groups` and `c.request.crossSection`. A single reader will check them, and it will take the front end's name for each field so that its messages still say `--energy` on the command line. `resolveLine` gets a third argument for the input's name: `--line` from tpp2m, and "line" from the page.

I prefer this to keeping two readers that are kept in step by parallel tests. The existing tests show the two already phrase things differently, and a second copy of every rule only doubles the places a fix must reach. A shared reader makes a single test authoritative. This also removes `evaluateImfp` and the `MaterialImfp` include from the resolution test, since that evaluation probably belongs to the query layer's own tests now.

Some cases stay in the command-line tests because they still read as tpp2m's own behaviour. These are the value-less flag, `--csv=yes`, `--csv` with `--json`, `inf` as not a number, `1e309` out of range for `--cross-section`, the `--range` shape error, and the material and plot messages. A path given directly, `--imfp -0` or `--eff-trmfp -10`, is still refused by tpp2m itself. That is why the positive-quantity test narrows to paths. The gap and Nv still may be 0, and a density of `1e-40` still yields one material. Subnormal energies such as `1e-40`, the `0e-400` and `-0` spellings, `3.4e38`, and a range that keeps its end despite float steps must still come through `c.request.energies` unchanged.

The tests that leave here have to land somewhere. Each removed message, the CSV rows with their reasons, and probably the check that a view as the materials table is refused, need a home in the query and materials layers' tests. The page's CSV bytes should be compared against `tpp2m imfp --csv`'s in the page's JavaScript test. The concurrent first-start test also goes from the defence tests, and I still need to confirm it is covered elsewhere. Callers of `resolveLine` all need the new name argument.

The tests should pin down three things. Through the shared reader, every refusal keeps its exact text when named as the command line names it. Through the page, the same refusal carries the page's field name. The CSV written for the page is byte-for-byte what tpp2m writes for the same query.